Two problems show on the EQ graph. The value readout next to a band marker is centred on the marker. Near the left or right edge of the plot it runs past the plot and over the axis labels. Also, the frequency in the readout and in the status line is rounded (for example 2124.6 Hz shows as 2125Hz), so it does not match the whole-hertz value the band record actually carries. The readout should stay inside the plot, and both places should show the stored whole hertz.

Today ReadoutLayout places each of the three rows around the marker's x using only the length of its value text. A row is a 12 px label followed by 6 px per character, with no knowledge of the plot. A band at 20 Hz therefore starts its rows left of plot.left. For the frequency, PaintStatusLine hands band.frequency straight to "%.0f" and FormatHz does the same, so printf rounds. The record keeps the whole hertz, which is probably truncated, so the shown value can be one higher than the stored one. I will pass both through WholeHertz from dsp/band_response.h so 2124.6 prints as 2124Hz in both places.

For the readout, I pass the PlotArea into ReadoutLayout and move all three rows together. Shifting each row on its own would break their shared alignment under the marker. I take the rows' common left and right bounds. If the left bound is past plot.left, I shift right to ceil(plot.left). If the right bound overshoots, I shift left to floor(plot.right), but never so far that the left edge crosses plot.left. In the paint code the only change to PaintReadout is passing bands.plot(). The existing tests need a wide plot argument so their numbers stay the same. A new test should pin a left-edge case where the widest row starts exactly at plot.left, a right-edge case where it ends at plot.right, and an interior marker that does not move.